When a generated file breaks an alphanumeric fixed-width pattern, the validation error log does not describe the expected format in plain Portuguese. The bank account number is one such field. Users reading the error log need a clear explanation, as they already get for fixed-width digit codes.

describePattern turns an XSD pattern into a Portuguese phrase. It recognises `[0-9]{n}` as "código de exatamente n dígitos" and also handles a `[0-9]{n,m}` range. It has no case for `[0-9A-Z]{n}`, which is probably the pattern behind cc:numeroContBancaria. For that pattern it probably falls through to a rawer fallback. Now that every generation run validates the journal, a too-long account number lands in the error log, and the message should read naturally.

I am adding one more anchored capture, next to the digit-width check and shaped the same way. It produces "código de exatamente %1 caracteres, dígitos ou letras maiúsculas". Its anchors and literal brackets keep it from matching `[0-9]{n}` or the range form, so those phrases stay as they are. The end-to-end test corrupts a June entry to `1234567890123`. It expects the exact log text with the 12-character phrase, the line number pointing at that element, and the run ending with errors. A clean closing month should validate silently.